When a card import runs with a change journal, each existing card is read back from the file twice: once before it is written and once after. That slows large imports. Worse, every matched card is rewritten even when the import brings nothing new, and each one lands in the journal as a change. A rerun of the same import then looks like it touched every card. Cards the import leaves as they are should not be written and should not be journaled. The snapshots of cards that do change must stay exactly what they are today.

Today, when there is a journal, `CardImporter` keeps a `CardSnapshots`. In `store` it calls `m_snapshots->take` on an existing card before running `m_update`. It calls it again after the address rows go through `m_writeAddress`, and passes both to `m_journal->wroteCard`. Every card that reaches `store` is written and journaled. Nothing compares the two snapshots, and each take is a fresh read of the card row and its addresses.

Most of that work repeats what `fetchOne` already does. It selects the card with `cardSelectList()` and its addresses with `addressSelectList()`, so the "before" state is already in hand. The "after" state is just the merged card and the addresses about to be written. If I can build snapshot objects from those rows and values, I can skip both rereads. I can also compare before and after without touching the file, and drop the write when they match.

That only holds when the select lists name every column of Cards and Addresses. Otherwise a snapshot built from them would lack columns that `cardSnapshot` includes. So the row-based snapshots need a guard. A separate helper, `RowSnapshots::of`, checks the schema and yields nothing when a table has extra columns. In that case I keep `CardSnapshots` as the fallback with today's behaviour, including writing unchanged cards.

I considered comparing `merged` against the found `CImportCard` field by field. That would miss columns `RowReader` does not carry. It would also not give the journal its snapshot, so comparing whole snapshot objects is the better fit. The keys must match what `cardSnapshot` produces, so the helper takes each column name from the table's record.

The addresses in a snapshot must come in location order. So `m_addresses` gets `ORDER BY Location`, and `fetchOne` keeps the stored address snapshots in a map keyed by location. `findStored` clears that map, so a card that is not found starts empty. For the after state I overlay the written addresses onto the stored ones by location. Untouched stored addresses stay as they were, and an address the file lacks and the item leaves empty still gets no row.

The card values I feed in are ID, type, then `cardValues`. That ordering, and `addressValues` matching `addressSelectList()`, still need a check against those lists. A value built from a `QVariant` I am about to write may also convert to JSON differently from the same value read back from SQL, such as a number against a string. Any such mismatch would show up as a spurious change, or as a snapshot that differs from today's.

I split the actual writing into `write`, which `store` calls only when there is no before, no after, or they differ. The address collection into `written` moves ahead of it so the comparison can see it. A new card is always written. Its after snapshot can only be built once the insert returns the record ID, so `write` computes it there. With no row snapshots, `write` falls back to `take`.

Tests should check four things. First, re-importing identical data writes nothing and adds no journal entry. Second, a real change journals before and after snapshots equal to what `cardSnapshot` reads from the file. Third, a new card's snapshot lists its addresses in location order. Fourth, a schema with an extra column still journals every card through the fallback path.